A serial port only learns about its input lines by polling them every 10 ms. A CTS, DSR or DCD pulse shorter than that can be missed entirely, and RI is not reported at all. Applications driving RS-485 transceivers, USB adapters that need low latency, or protocols that use break also have no way to do so through the port. They cannot flush or drain either, except by closing. I want line changes reported as they happen, pulses included, plus these controls. Whatever they change on the device should be put back when the port closes.

Today PortSession reads CTS, DSR and DCD on its strand from a 10 ms timer, armPoll and onPollTick. It calls sessionInputLinesDidChange only when a poll differs from the previous one. Anything that rises and falls between two ticks is never seen, and RI is not part of InputLines. The port side expects RI as well: its handler exchanges impl.ri and announces "RI". So InputLines has to gain ri. I am moving it out of this header into the new modem_line_watcher.h, which the watcher and the session both use.

For the lines I am not making the poll faster. I am giving each session a ModemLineWatcher thread that sleeps in TIOCMIWAIT and reports each change. It reports them as an ordered list of steps, so that a pulse reaches the port as two calls. publishLines takes that vector and forwards it on the strand. Some drivers answer TIOCMIWAIT with ENOTTY or EINVAL, and then the session falls back to the existing 10 ms poll, so armPoll and onPollTick stay. The client comment changes to match: the first reading, then every change in order, and a pulse is two calls.

The close is the delicate part. The watcher blocks in the kernel, so stopWatcher has to wake it, and the close must not report sessionDidClose while that thread may still touch the descriptor. I am adding finishAfterWatcher_ so the close waits for watcherEnded before it finishes. I am also declaring watcher_ last, so that if the session is destroyed, the watcher is stopped and joined before any other member goes away. watcher_ is touched only on the strand.

The controls sit in a separate source file, port_session_controls.cpp, to keep this class's main file manageable. applyLowLatency sets ASYNC_LOW_LATENCY through TIOCSSERIAL and reads it back. Where sysfs exposes a writable FTDI latency_timer, it also sets that to 1 ms, and switching off restores the value found at first. Either path succeeding counts as success. applyRS485 uses TIOCSRS485 and checks with TIOCGRS485. ENOTTY only matters when enabling, and a driver that altered the request gives ENOTSUP. The first change saves the prior state in savedLowLatency_, savedLatencyTimer_ and savedRS485_, guarded by controlsMutex_, which is taken inside a shared fdMutex_. restoreControls puts that state back at close, and also ends a break left on, tracked by the atomic breakOn_. Like applyLineSettings, applying after a close was asked for quietly does nothing.

setBreak, sendBreak, flush and drain run on the caller's thread and give operation_canceled once a close has begun. sendBreak and drain both sleep in a way a close must interrupt, so I am sharing that in waitForCloseRequest, which reports whether the close came before the duration ran out. drain additionally returns timed_out at its deadline. sendBreak must leave the line out of break whether it finishes or is cancelled. On the port side, open now calls applyControls after the line settings, and the header documents the new observables.

Tests should pin down several things. A short pulse must reach the client as two changes, and RI must be reported. A device refusing TIOCMIWAIT must still get polled updates. The close must not complete before the watcher thread has ended. Settings changed through the new calls must be restored after close. sendBreak and drain must return operation_canceled when a close starts mid-wait, and drain must return timed_out at its deadline. Disabling RS-485 on a pseudo-terminal must not be an error.